With modern pages, the links in code only reach declarations that are already known when a page is written. A synopsis in an early header never links to a type or function that is documented in a header given later on the command line, so the result depends on input order. Every header's declarations that get a written page should be known before the first page is made. Gathering them should not double the parsing cost of a typical run, should not hold unbounded memory on large inputs, and should give the same result threaded or not.

Today the pipeline only looks one header ahead. When threaded, parseAhead parses the next input on the reader thread if it is a regular file with an "h" suffix. takeParsed hands that model over when the path matches parsing_. release pushes the model back to the reader so it is freed there. Nothing knows the whole run's declarations up front, which is why code links stop at headers not yet reached. The fix has to collect page names from every header before processInput runs for the first input. The main loop fills a PageNames through the pipeline and passes it to RunContext.

The simple approach is to parse every header, keep only the names, and let the normal path parse each one again. That doubles the parsing. Keeping every model instead costs memory: a model is about four times its header's size. So I will keep the models of the leading headers until their file sizes pass a budget of 12 MiB, and always keep the first one because it is needed next. The rest are parsed for their names, freed at once, and parsed again in their turn. Kept models go into a deque, first_. takeParsed serves from its front when the path matches and returns nullptr otherwise. parseAhead does nothing while first_ is non-empty, because the next model is already there.

The models are consumed in input order, so the counting has to follow that order. A header given twice is collected once, since it has the same declarations. Once a repeat appears, I stop keeping models, so the kept list stays in step with the inputs. Non-header or non-regular inputs are skipped by the same test parseAhead uses, so a run that is stopped never blocks on a pipe or device. That test goes into a shared helper so the two places cannot drift apart. One thing still needs a look: processInput passes its input to takeParsed, but the collected paths go through cleanPath. I need to confirm both spell the path the same way, or a kept model will never be taken.

For speed, when threaded and there is more than one header, the calling thread and the reader job share the work. They draw indices from an atomic counter, each adds names to its own PageNames, and the reader's names are merged after its future resolves. The job catches any exception and passes it through the promise, so get() rethrows it here. The work state sits in a shared_ptr, so the job stays valid however the calling side exits.

Models parsed on the calling thread must not be sent to the reader to be freed. release assumes they came from there, and freeing them where they were made is probably better for the allocator. I will record their addresses in parsedHere_, and release will drop those directly. Which names count is decided in the header-parsing code: only declarations whose comment writes some text, so a name may be missing but never points at a page that is not written.

Tests should check several things. A synopsis in the first header links to a declaration documented in a later one. Threaded and unthreaded runs give identical pages. A repeated header, and inputs mixed with non-headers, still get their models or a fresh parse. Inputs over the byte budget still come out correct. A declaration whose comment is only "\brief" produces no link.